When an editor on the form won't give up the focus, the file and panel commands ignore that and run anyway. An incomplete IP address on the GSM page, or a blank Meridian count, lets Save and Save As write the file without the value the user typed. Open and the panel Read and Write buttons carry on too. These commands should stop while an editor refuses to be left: nothing is saved, opened, read or written, and focus stays in the editor. The user should see one error box per attempt, not two. After Esc, saving should work normally again.

Today `CommitFocusedEditor` is a void helper that just moves focus to `BtnClose`, so an editor that commits on leaving writes its value into the block. `N2Click` and `N3Click` call it and go straight on to saving whatever happened. `N4Click` doesn't call it at all. So when the focused editor refuses to let go, the command still runs. `TMaskEdit` keeps focus on an incomplete address and shows its invalid-input box. The Meridian count reports a non-integer. In both cases the block still holds the old value and gets saved, or is replaced by an opened file, underneath the user's edit.

The fix is to make the helper report whether leaving worked, and have each command return early when it didn't. There are two ways an editor can refuse. The masked editor takes the focus back, and I can ask it directly: I note `focusWidget()` as a `TMaskEdit` before moving focus, then check `CanLeave()` afterwards. Other editors can fail while committing, like the integer edit with an empty text. For those I use a member flag `leaveFailed_`, cleared before the focus move and set by the failing commit path. That setter lives in the editors' leave handlers and still needs wiring and a look. I considered checking whether `BtnClose` actually ended up with focus. That is less direct, because a masked editor takes the focus back inside the focus change itself, and only its box is queued. The flag and `CanLeave()` state the condition outright.

`N4Click` needs the same guard before it asks for a path, so no file dialog opens at all. The panel Read and Write buttons probably go through this helper, or something like it, elsewhere. They must stay enabled, since a disabled button is what signals that a transfer started.

A mouse click on one of those buttons hits the refusal twice: once when the press tries to take focus, and again when the command calls the helper. `Refuse()` would beep and queue two boxes. I'll add an `m_boxPending` guard in `Refuse()`: while a box is still queued, a second refusal only reclaims focus. The queued lambda clears the flag right before it shows the error. The existing GSM grid tests assumed boxes piled up loosely, so they need to count exactly one new box per attempt.

The tests should cover these cases. Clearing the Meridian count and saving shows "'' is not a valid integer value" and leaves the status text empty. With a half-typed address on `grdG1`, Save As, Save and Open show only the invalid-input box and open no dialog. A button click adds exactly one box, and Read and Write stay enabled. Focus stays in the editor, and `cfg.gsm.buf` is unchanged. After Esc, Save As writes the file.